When a page in the launcher's embedded browser control cannot load, the player gets no useful feedback. A server may be down, a port refused, or a connection may hang without an answer. The control should instead show the launcher's own page explaining why the load failed, with a way to try again. Refresh on that page should retry the address that failed, not reload the error page.

Today CHtmlCtrl builds its HtmlPage, sets it on the view, attaches a PageFocusGuard, and leaves load failures entirely to the engine. Refresh just triggers QWebEnginePage::Reload. On a failure view, that reloads whatever is showing rather than the address the user actually wanted. I want a separate object, owned alongside the page, that watches for failed loads, swaps in our own explanation, and remembers the failed address. CHtmlCtrl gets a forward-declared LoadErrorPage pointer that is created in the constructor with the page as parent, so it goes when the page goes. A getter, GetLoadErrorPage, never returns null, which lets tests inspect it. Refresh first asks whether the error page is shown and whether Retry succeeds, and only otherwise falls back to Reload. That keeps normal behaviour unchanged.

Keeping this logic in its own class, rather than folding it into HtmlPage, mirrors how PageFocusGuard is attached. The class comment needs a sentence on this behaviour. Tests should cover two cases: a closed port, which should fail fast, and a silent port, which accepts connections and never answers and so exercises a stall. For each, they should check that the error page appears and that Refresh retries the original address, ideally succeeding once the server answers. The launcher probably writes a log file in the working folder, so the test suite should run from its temporary folder.